The tray icons read the pointer position, the keyboard modifiers and the double-click time straight from Qt. Because of that, tests cannot script what the icons see. The program setup should let a caller supply that desktop reading, and it should fall back to Qt's own values when none is given.

Today the Environment struct already lets a caller replace the echo service, the page opener, name resolution, log writing and notices. Each of these is null by default, and Program then falls back to the real thing. The tray icons are the odd one out. The main window's TTrayIcon and TForm2's text icon both query Qt directly for the pointer, the keys and the double-click time, so a test cannot control how clicks and double-clicks are interpreted. I'll follow the same pattern: add a shared_ptr to a tray::TDesktopSource on Environment, keep it in Program as m_desktop, and default it to a TQtDesktopSource.

Program owns the source, so I pass TForm1 a raw const pointer through its Dependencies and give TForm2 a reference. m_desktop has to be declared ahead of the forms so that it outlives them. A forward declaration in the tray namespace is enough in the header. Every existing place that builds a TForm1 by hand must now set deps.desktop, since TForm1's constructor dereferences it. A test should check that an injected source is what both icons consult.